The measurements live in too many places. The window holds the list, the item being built, the calibration table and the results list. The mouse interaction keeps the undo history, and each event hands it a calibration pointer and a scale-bar pointer. As a result, an item added from outside the mouse path, or a change of calibration, can reach the list or the rows without passing through the one place that records undo and refreshes the results. The window also has to relay a "rows changed" flag by hand.

I want one owner for all the measuring state. Every change to the items should be recorded and shown the same way, whichever path it comes from.

DELETE should name items, not table rows.

Today MeasureInteraction is built from three references, a MeasureList, a MeasureItem and a ResultsList, and it owns a MeasureHistory itself. Each mouse call gets an InteractionContext that carries a nullable CalibEntry pointer and a nullable ScaleData pointer, so every scale-bar step is guarded with a null check. Any change that alters the list sets rowsChanged in the effects, and the window must react to it. AddFinished, snapshot, record and restore all live in the interaction. Delete takes selected rows of the results list, and the Edit state keeps a whole copy of the items taken at the press.

The root problem is that undo and the results rows are a property of the document, but they sit inside the mouse handler. Anything that changes the items outside a mouse event must either go through AddFinished or bypass the history. Selecting a calibration has no place to recompute items and rows together. The window's AddMeasurement and SelectResultRows exist only to patch over this split. Calibration arriving per event as a pointer also means the interaction cannot be sure which entry the rows were computed with.

I am introducing a MeasureSession that owns the items, the current item, the history, the calibration table with its selected index, the scale bar and the results model. MeasureInteraction then takes just that session. I considered a lighter fix: keep the history in the interaction and add more pass-throughs for calibration and adding items. That keeps two owners, though, and every new caller would need to know which one to go through. With a single session, add, deleteItems, clear, undo and redo each record and refresh in one place. The interaction keeps only what it needs to end a drag cleanly before one of those runs.

Several things follow from this:
- InteractionContext loses calib and scale, and the scale bar is always reached through m_Session.scale(), so the null checks go.
- rowsChanged leaves InteractionEffects and merge, because the session's results model refreshes itself.
- restore becomes a static restored(bool) that turns the session's undo or redo result into effects. When undo has nothing to go back to, it should probably report no change rather than a repaint.
- Delete takes item ids, since rows are a view concern. Ids of no item are ignored, and nothing is recorded unless something went.
- The Edit drag no longer stores a before-copy. It calls record() once at its first move, guarded by the recorded flag, so a press with no movement adds no undo step. An in-place point move then calls itemsChanged so the rows follow.

The drag still looks its item up by id at every step, so a DELETE or undo during a drag cannot leave a dangling reference. When the selected calibration index names no entry, the session falls back to the first one. Undo and redo still take the context, but only for the picture that areas are recounted on.

Outside this header, the window drops its separate members and accessors for a single measureSession(). Its results table moves to a view over the model, and CSV export moves next to the measurements. Callers of AddMeasurement and of row-based selection need to move to the session and to item ids. The interaction's source needs the tool() change and the scale calls; the remaining handlers, the finish paths and Delete still need a careful pass.

Tests should pin down several cases. A drag with many moves yields exactly one undo step. A press without movement yields none. Delete with unknown ids changes nothing and records nothing. Clear on an empty list is not recorded. Undo after clear brings the items and their rows back under the calibration selected now. Undo and redo with an empty history produce no change. A scale-bar drag works without any pointer in the context.